The Join tests reuse the fixture's one form for every run. Before each join they reset its window's closed flag by hand and set the join settings straight on that form. This hides whether a given join closes the form. It also leans on test doubles whose state tests poke directly. Each join should be checked against a window that starts out open and belongs to that run alone. Escape should be driven the same way other suites now drive it.

Right now the Run helper in the Join fixture writes the interchange file and resets interchange state. It then sets JoinOrder and JoinDelimiter on the shared form, forces window.closed back to false, and calls JoinPair or JoinRange. Last, it checks the flag. Because the flag sits on a shared window, a later join could look closed only because of how the test arranges things, not because the form closed. The window double is also moving to ValueWindow, which is queried through accessors such as IsClosed rather than through public fields. So I build a fresh ValueWindow and a TForm1 on it inside Run. I copy ExeFolder from the fixture form so the interchange path matches. I set the order and delimiter on this new form and assert that joiningWindow.IsClosed() holds. The result is still read back through form.InterchangePath(), which should be the same file.

The fixture member becomes a ValueWindow. The Escape test stops setting escapeDown and sets escapeUpPolls to 0, meaning Escape is held from the first poll. The loop over pair and range should still produce "hq" alone.